Exporting a picture as JPEG or BMP, neither of which has an alpha channel, currently turns every transparent pixel black. Transparent margins, cut-out corners and soft shadows therefore come out as black blocks or dark smears, which looks nothing like the picture on screen or printed. These formats should instead show the picture laid on white paper, as a print would: fully transparent areas become white and half-covered areas become the colour mixed with white. PNG and TIFF should keep their transparency as they do now.

The round-trip test builds a sample with a transparent pixel at (0, 0) and a half-covered pixel at (1, 0). For formats without alpha it only checks that alpha reads back as 255 and that the transparent pixel is nearly black, with qGray under 24. That check encodes the behaviour I want to replace. The writer's documentation also says transparent pixels come out black. I plan to lay the image onto white with a QPainter before encoding JPEG and BMP, and to update that comment so it describes the white background.

Single pixels are too fragile to test against a lossy format. JPEG works on 8 × 8 blocks, so a lone pixel at the corner gets blended with the gradient next to it. I will make the transparent area and the half-alpha area each a whole block, covering columns 0–7 and 8–15 of the top eight rows, and sample the centres at (4, 4) and (12, 4). The alpha expectations stay the same: 0 and 128 where the format keeps alpha, 255 where it does not. Without alpha, (4, 4) must read as white. (12, 4) must read as 200/100/50 at alpha 128 composited over white, which works out to roughly 227, 177, 152.

The comparison needs some slack. I allow 1 per channel for lossless BMP to cover premultiply rounding, and 10 for JPEG. For that I want a tolerant colour comparison from the shared test support header, probably sameColor, which may still need adding or checking. The failing case should print the colour it actually got, since a wrong blend is easiest to diagnose from the value. The lossless check at (20, 10) sits outside the new blocks, so it stays valid.